When index upkeep throws during a record insert, for example because a record it has to compare cannot be read, the table is left half-changed. The record count and key cache already include the new row, but the indexes do not. A failed insert should leave no trace of the row and then re-raise the error.

Today edInsertRecord bumps ChangeCount, sets RecordCount to n + 1, grows the key cache, puts the buffer's keys at n, and then calls MaintainIndexes with RecordInserted(n). If that call throws, nothing is undone. The header claims n + 1 records, the cache holds a stray entry, and the pool record at n is still there. My plan is to wrap the cache growth and the index maintenance in a try block. On any exception I set RecordCount back to n, shrink the keys to n, call FRecordsArray->DeletePoolRecord(n), and rethrow. LogRecordImage and FlushIfDue then run only on success, so a failed insert never reaches the log. ChangeCount stays bumped, which is probably harmless.

I am not restoring the indexes by hand. The header comment will promise that every index is marked not built after such a failure, so it is rebuilt by sorting the records when next used. That marking probably happens inside MaintainIndexes and needs a check.

A test should make a comparison fail partway through an insert. It should then check that the record count is unchanged, that the key cache has no entry at n, and that the indexes come back correct when next used.